SkeletonNode's override of visitSkins repeats almost all of BoneNode::visitSkins, just to draw its bones' skins and markers at the end. Any later fix to the base visitSkins would silently miss nested skeletons. Nested skeletons should draw exactly as they do now, with that duplication gone.

Today SkeletonNode::visitSkins returns early when not visible, processes the parent flags, pushes and loads the modelview matrix, sorts the children, visits its own _boneSkins, calls drawBonesSkinsAndMarkers and pops the matrix. The base BoneNode::visitSkins does the same pushing, loading, sorting and skin visiting, so the only real difference is the one drawBonesSkinsAndMarkers call before the pop. I'd rather not make visitSkins non-virtual and branch on type. Instead I'll add a protected virtual hook in BoneNode, empty by default, that the base calls after the own skins and still inside the pushed transform. SkeletonNode then overrides only that hook to call drawBonesSkinsAndMarkers, and its visitSkins declaration is dropped from the header.

The order and the matrix scope have to stay exactly as before: own skins first, then bones' skins and markers, all before popMatrix. The visibility early return in the base probably covers nested skeletons in the same way, but that is worth checking. A test should render a skeleton nested in another and check that skin draw order and transforms match the old output, both when hidden and when debug markers are on.